The host gives the camera no way to look at the loaded model. A script cannot move the camera at all. In the interactive window, the only viewer keys walk, turn, rise and sink, so a model that sits off-screen or far away stays hard to see. I want script commands and interactive controls that frame the model, return the camera home, orbit around the model and zoom. Screenshots and snapshots can then show the model reliably. The usage text should document these controls.

Today the usage text lists script commands from key through dump, plus the interactive viewer keys: arrows, Page Up/Down, F1, F12 and Escape. Nothing lets a script aim the camera. I'm adding a `view` command with four moves. `frame` fits the placed model's bounding sphere to about 80 % of the view's smaller side and keeps the viewing direction. `home` restores the camera the world set up. `orbit DX DY` turns the camera around the model's centre in degrees. `zoom F` divides the distance to the centre by F. The sign conventions need to be explicit in the help: positive DX goes to the camera's right, positive DY goes up and looks down. View moves should touch only the "head" node, so the package's own nodes keep their matrices and a dump stays comparable. Interactively, the same moves map to f, Home and mouse drags: left drag orbits, right drag and the wheel zoom, middle drag pans. The mouse gestures must yield when the package holds the mouse, which is v held in axis mode XYZ, so application input keeps priority.

The parser has to reject bad input with the usual FILE:LINE message. Tests should pin down a bare `view`, an unknown move, extra or missing arguments, non-numeric or infinite angles, and a zoom factor that is zero, negative or NaN. The accepted forms should also be covered, including a trailing comment.